When a PDF page is used as a picture, the builder renders it at whatever size the page declares. A tiny PDF can claim an enormous page and make rendering consume huge memory and time. Oversized pages should be refused with a clear build error naming the page, file and resolution, before anything is rendered.

Right now renderPdfPage checks that the page number is in range, creates the page and hands it straight to poppler's page_renderer at kPdfDpi. Nothing bounds the page's dimensions. Loaded picture files are getting a header check through requirePictureSize, so PDF pages should pass the same limits. I can read page_rect() before rendering and convert points to pixels at kPdfDpi / 72. I clamp the points to 1e9 before multiplying so that an absurd width cannot overflow llround. I also only check when create_page returned a page, leaving whatever handles a null page as it is.

I reuse requirePictureSize rather than write a separate PDF limit. That keeps one set of numbers and one message form, and it also rejects zero or negative sizes. The message should name the page number, the path and the dots per inch, with SourceRef pointing at the PDF. A fuzz seed with a MediaBox of 10000 points should end in this error and not in a render.